The article list currently keeps each feed's stories twice: once as a raw list of values and once as the typed article items the table shows. Two copies can fall out of step, and callers and tests have to pick one. The list should keep only the typed items, and callers should read titles, summaries and counts from them.

Right now ArticleListLoadResult carries both articleList, a platform::Value array, and articleItems, which is built from that array. takeStoredList and readFeed fill articleList as a side effect, and loadXMLData then turns it into articleItems. The view controller exposes articleList(), and tests count it and index story["title"]. I want the result to hold only articleItems. So readFeed should return the stories it read, and takeStoredList should return an optional value that is empty when there is no stored copy or it is not an array. loadXMLData falls back to the feed when the optional is empty and passes Story::listOf(*stories) to articlesWithStories. The fallback in readFeed stays: on a reader error with nothing read, the stored list is shown, or the empty read if there is none.

Callers have to switch over too. The controller probably drops articleList() in favour of articleItems(). The tests change to use size() and the title and summary fields of each item. The test helper's Story struct gets renamed FeedStory so it does not clash with the real Story. Tests should still pin down the counts, such as the 30 rows after a category and every search hit containing "Grønnes IF". They should also check that the stored list's titles match the shown items.